When Quorvel quits, the programs that actions and checks started can keep running. Their time-outs and forced stops rely on the event loop, and the loop has already ended, so a program can outlive its time-out and outlive Quorvel itself. At quit, every such program and its children should be stopped.

Today a ProcessRun relies on timer events for its time-out and for the kill that follows a polite SIGTERM. Its destructor is the default. Once AppState::quit calls QCoreApplication::exit, no timer fires again. A program that ignores TERM, or that is between its polite stop and the kill still to come, keeps running with its children. The kill grace can also be long, so waiting for the event loop is no remedy. I want a static ProcessRun::stopEveryRun(grace) that AppState::quit calls before exiting. It needs a registry of live runs on the main thread, and each run removes itself in its destructor. For every running program it sends SIGTERM, to the whole process group when the program leads one. Runs already past their time-out, whose kill timer is pending, also have to be finished. Waiting then needs a blocking waitForExit on the process, up to the grace. Whatever is left gets SIGKILL, followed by a short wait.

The function should block only while something is still running. It should hold to one deadline for all runs rather than a fresh grace for each. It must cope with a run being deleted while it works, which is probably why the runs are tracked through QPointer. Tests should cover three cases, each with a kill grace of a minute so that only stopEveryRun can stop the program in time: a polite program, a program and child that both trap TERM, and a run already timed out. In each case the test should check that both pids are gone soon after a short grace, and that the pending result still settles.